The fuzz harness sources, this settings round-trip target among them, don't follow the project's formatting rules. Some lines run past the column limit and some includes are out of order. Bring these files into line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This settings fuzz target loads arbitrary text as the stored settings record. It checks that repairSettings leaves an already repaired record unchanged. It then writes the stored value back through SettingsStore::set and checks the same property again. Two of the fuzz::require calls put the whole condition and the message on one line, and that line exceeds the column limit the formatter enforces. Across the other harness files there are similar overlong lines, and in some files the include of "fuzz_support.h" is sorted after the game headers instead of in alphabetical order.

I'll apply only the formatter's result. In this file that means wrapping the two over-long require calls so the message string sits on a continuation line aligned under the first argument. The third require, on changedSettingsKeys, fits the limit and stays as it is. The conditions and message text stay identical, so no fuzz behaviour changes. The test is simply that the formatter's check comes back clean on the harness files and that the targets still build.